Two things go wrong in the merged view of several sources. First, in a narrow pane with word wrap on, a source label that the edit control breaks over more than one row loses its source colour entirely, so you can no longer tell by colour where a line came from. Every row the label spans should carry its colour. Second, with collapseRepeats on, when the pane is rebuilt (for example after another source rotates), a reader scrolled up above collapsed repeats lands on the wrong line. The view should stay on the same line the reader was reading.

Labels are painted from the rule-band pass. For each row in view, `findRuleBands` hands the row's start and the control's position of its first character to `addLabel`. That function asks `EM_POSFROMCHAR` for the blank behind the label and gives up when that position lies on a different row (`HIWORD(to) != HIWORD(place)`) or is -1. So in a word-wrapped narrow pane, where a long label such as `[webserverlog]` is broken by the control, the label gets no coloured part at all. That early return is the whole cause of the first problem.

I could clip the label to its first row, or paint one rectangle from the first character to the end position, but neither works. Clipping leaves the continuation rows uncoloured. One rectangle would cover the wrong area, because the label's parts sit at different heights and the first ones run to the pane's edge. Instead I keep the single-row case as it is and only handle the broken case differently. I find the row holding the label's end with `EM_LINEFROMCHAR`, then walk from the current row index to that row. On each row the left edge comes from `EM_POSFROMCHAR` of its `EM_LINEINDEX`, except on the first row, which already has `place`. The right edge is the row's right, except on the last row, where it is `to`. The height stays the same as the current row's. For this `addLabel` needs the row index, so the one caller in `findRuleBands` passes `row` along. Pushing a part, with the capacity check, moves into a small helper that also drops empty or inverted rectangles.

There are edge cases. If `to` is -1 on the last row, I fall back to the row's right. A continuation row whose position comes back -1, probably because it is scrolled out of view, is skipped rather than drawn at a bogus place. `BandCapacity` is still respected for every part.

The second problem is about the reader's place across a build with `collapseRepeats`. Consecutive repeats fold into one shown line like `[a] again ×4`. The place the code keeps across a rebuild probably counts shown rows of a source but not the lines hidden by collapsing, either those counted at the last build or those folded in by later looks. That would shift the reader down after a rebuild. That code still needs a look to confirm where the count is kept. The aim is to count hidden repeats both at build time and as they arrive, so the place is tied to a line and not a row.

The tests should pin down both. For the labels, I start two sources with fontHeight 16, width 110, wordWrap true and `#C000C0 webserverlog`. I assert that the label ends on a row past the first, then check that every row up to that one is purple, the last row only up to the label's end. For the place, source a gets lines with every even one tripled, four appended "again" lines collapsed, then lines 61 to 100. I scroll so `[a] line 70` is the top row, rotate b to force a rebuild, and check that the first visible line still starts with `[a] line 70`. Then I clean up the rotated file.